The nearest-point search and the frame drawer currently take a whole interactive `Scene`. That ties the core algorithm to viewer state such as the selection, the window size and the outline toggle. Callers that only have a cubic and a query point cannot run the search or draw a frame without first building a scene. The bounding shape is also stored as a bare boolean. The search and drawing should depend only on the curve, the query point, the bound kind and the draw options. The fuzz target, tests, benchmarks and report tool should keep checking the same properties after that change.

Today `runNearestSearch` is called as (state, scene, table, callback) and `drawFrame` as (canvas, scene, table, search). Both receive the whole `Scene`, so they depend on the viewer's structure even though they probably only read the four control points, the query point, `boxBounds` and `hideOutlines`. The fuzz target works the same way. `decodeScene` sets `scene.boxBounds` from bit 0 of the flag byte. `checkKeys` calls `evaluateRow(table(), scene.points, k)` and `checkSearch` calls `evaluateRow(table(), scene.points, s.bestRow)` to compare node keys and the best point against table rows.

The need is separation. Code that has a cubic and a query point but no scene should be able to run the search and draw a frame. The benchmark already keeps its own `curveOf` helper to turn a scene into a `Cubic`, which shows that this conversion is wanted in more than one place. My plan is for `runNearestSearch` to take a cubic, a query point and a bound kind, and for `drawFrame` to take a cubic, a query point and a small options value holding the bound and whether outlines are hidden. The boolean becomes an enum with `Bound::Box` and `Bound::Capsule`, so the two shapes are named rather than implied by true or false. The scene-to-cubic helper should live once, next to `Scene` in an interact header, as `cubicOf`. Every caller then includes that header. I considered keeping a `Scene` overload for convenience, but that would keep the core depending on the viewer type, which is the coupling I want to remove. `evaluateRow` should take the cubic as well, for the same reason.

In this file, bit 0 of the flag byte still chooses the shape: set means `Bound::Box`, clear means `Bound::Capsule`. Bit 1 still drives `hideOutlines`. That keeps existing corpus inputs meaning the same thing. The slack formula in `checkKeys` and the other requirements stay unchanged. Only the way the curve and query point reach the search changes. I need to take care that `checkKeys` passes the same cubic and query point that it checks against. It already caches `q` from `queryPoint(scene)`, and evaluating rows from `cubicOf(scene)` keeps the comparison consistent with what the search actually saw.

Other callers need the same update. The benchmark needs its local `curveOf` removed in favour of `cubicOf`, and its `withShape` helper must set the enum. The report tool's "shape" field must compare against `Bound::Box`, and `compareWithExact` should take a cubic and a query point too. The search tests and the frame and allocation tests need the new call forms and the enum assignments. `comparePeer` and other code that reads `scene.points` directly can stay as they are.

For testing, the existing property checks are the right pins. Each node key must not exceed the distance of any table sample it covers, by more than the slack, for both bound kinds. The best point must equal its table row. The outline count and the search state must match across frames. The fuzzer should still exercise both shapes through flag bit 0. The random-scene test should still loop over box and capsule, so that both enum values reach the search.